When the main window first opens, the file dialogs do not start in the folder where the program is installed, and the settings file is not tied to that folder either. The first Open or Save dialog should start in the program's folder, and the program's settings should be kept in a file beside the executable.

The MainWindow constructor stores the ProgramState reference and sets up the window. It does not give gLastDir or gSettingsPath a starting value, so the first file dialog probably falls back to whatever default ProgramState has. I want to seed both in the constructor from QCoreApplication::applicationDirPath(): gLastDir becomes that folder and gSettingsPath becomes the folder plus "/qrset.reg". I convert the path with QFile::encodeName rather than toStdString, so the local 8-bit filesystem encoding is kept for non-ASCII paths. This needs the string header.

Setting these in the constructor means it overwrites anything the caller put into the state beforehand. Any existing test that assigns gLastDir before building the window has to assign it afterwards instead. Other callers that preset these fields still need a look.

A new test should check the following. Right after construction, gLastDir equals the executable's parent folder, and gSettingsPath equals that folder plus "/qrset.reg". Triggering mnuOpen should then pass that same folder as the start folder of the open request.